When someone presses Ctrl-C or sends SIGTERM during a long programmer operation, nothing notices until the whole operation finishes. The timer waits keep polling port 0x61 until they end, and the device routines keep going byte by byte. A stop that was asked for should end the current wait at its next poll. It should leave the timer gate turned off and report which signal caused the stop. A board reset must still run to its end so the hardware is left idle and safe to touch.

Right now a Port wait such as Delay55ms or Delay50us arms the timer and polls 0x61 until the output bit rises, or until WaitTimeoutNs passes. Nothing in that loop looks at the outside world, so a signal caught by the process has no effect until the routine returns. I want the port to hold an optional pointer to a stop flag, set through WatchStop, and to check it at every poll. If a stop is pending, the loop restores Port61Image, so the gate goes off and the speaker bits stay as they were, and then raises StoppedError carrying the signal. I check at the poll rather than only between bytes because a single wait can last half a second.

Reset is the exception. If a reset is interrupted, the board is left half-driven. So I'll add a scoped counter that makes ThrowIfStopped a no-op while it is held, and ResetBoard in the programmer will take it. The programmer also has to switch the data outputs off before the reset, pass the flag into the port, and check once at the start of Run.

The test should raise the stop partway through the polling, on the 30th read of 0x61. It should check that exactly that many reads happened and that the last write to 0x61 is the saved image. A stop that is still standing should end the next wait before it writes a second command to 0x43. Inside the ignoring scope, a wait should run until the bit rises. Once the scope ends, the stop should show again, and after Clear the waits should behave as before.